On x86-64 machines that support carry-less multiply, the CRC-32 tests only exercise the folding path for any input of 64 bytes or more. The slice-by-table fallback, which serves processors that cannot fold, is only checked on short inputs or inside the folding tail. A bug in its 16-byte main loop on long buffers could go unnoticed. I want the table-driven path checked directly against zlib on the same random data, whatever CPU runs the tests.

Today updateCRC32 sends inputs of at least 64 bytes to updateByFolding when hasCarrylessMultiply() says the CPU can fold. Only shorter inputs, or machines without that support, reach updateByTables. The folding code calls updateByTables too, but only on its 16-byte residue plus whatever tail is left. updateByTables sits in an anonymous namespace, so the test cannot call it. On a typical x86-64 test machine its long-input behaviour therefore goes unchecked. I could add a way to force the dispatcher off folding, but that adds runtime state to a hot path. Exposing the table routine under an external name is simpler. I'll rename it to zuCRC32ByTables, close the anonymous namespace before it and reopen it after, and declare it in a new internal header, security/crc32_tables.h, kept out of the public zu/ include tree. The header needs the same uint32_t/size_t signature. All three calls, the two nested ones in the folding tail and the dispatcher's fallback, switch to the new name.

The test includes that header. In the existing random-pieces loop it asserts that zuCRC32ByTables(0xFFFFFFFF, p, n) XOR 0xFFFFFFFF equals zlib's crc32 for every offset and length. That pins the pre- and post-inversion convention, shows the routine takes a raw register rather than a finished CRC, and covers lengths on both sides of the 16-byte loop boundary, including zero.